People in a pool often have to be kept apart or kept together: players who should not share a team again, or pairs who must play side by side. The recommendation takes no such wishes into account, and reloading the pool reads nothing of them. They should live in a rules file belonging to the pool and be honoured when teams are recommended. When rules cannot be met, or leave someone without a place, the user should be told why and by whom. Editing or deleting a profile must not leave the rules naming the wrong people.

Today `Refresh` re-reads the pool and then loads the attribute set, and nothing else. `Recommend` recomputes the shape, takes the checked people in Available-list order and hands them to `PlaceCandidates`, which knows only scoring and structure. The session has no notion of rules between people, so there is nothing to read, hold or enforce. I need state in `Primary` (a `Rules` member with the rule set, an `Unreadable` status, notes and `LeftOut`). I also need a placement overload that takes `PlacementRules`, meaning record numbers for the candidates and for the people already placed. It returns, alongside the placed flags, each candidate left out together with the rule that caused it.

Reading the rules belongs in `Refresh`, right after the pool and the attributes. The rules name people as the pool was just read, so the reading has to come after the pool. An attributes failure should still not stop the rules being read, so I run both and return the attributes' failure first. A rules file that is refused must not quietly fall back to "no rules". It clears the rule set, records `Unreadable` with the file and row, and `Recommend` refuses while it is set. That way nobody gets teams that silently ignore a rule. No file at all is simply no rules.

The command line is the awkward caller. It chooses its rules itself (`FormTeams`), and `AcceptObjective` with an outright objective goes through a refresh. If that refresh also read the rules file, it would overwrite what the command line chose. So I split out `RefreshPool`, which is the old `Refresh` unchanged. `AfterObjective` takes the read function as a parameter, and the overload that takes an outright `Objective` uses `RefreshPool`.

Profile edits are the other hazard. Rules refer to people by record number in memory, but the file names them. A delete shifts every later record number down, and the deleted person must leave every rule. A save can change a label, or make a label shared, so that the file would now name someone else. So `RulesFollower` builds the table as it will be after the change. After a delete it carries the rules through `RulesWithout` and always rewrites the file. After a save it rewrites only when the CSV written with the new names differs from the CSV written with the old ones. The notice from a delete tells which rules the person was taken out of. If the rules are unreadable or empty, the follower does nothing and leaves the next reading to report the problem. A write failure says "its rules could not be written to" the file.

`Recommend` gets two more refusals with nothing changed: unreadable rules, and rules that cannot all be met given the shape, the people already placed and the checked people. I expose `RecommendConflicts` so the window can list each conflict with its people before anything is placed. I also add `LeftOutMessage`, which is empty when no rule left anyone out. `ReadPool` clears `LeftOut`, since a stale left-out list would name people by old records.

Tests should pin down several things. A malformed rules file makes `Refresh` return a failure naming the file and row, sets `Unreadable`, and makes `Recommend` refuse. An attributes failure is the one returned when both fail. `RefreshPool` leaves rules untouched. A delete renumbers later records and rewrites the file, while a save that keeps labels does not write. With no rule binding a candidate, the placement is the same as the run without rules. The benchmark of a recommendation under rules should stay within about 1.2 times the plain one.